The full-article view loads whatever an article's "Website:" header holds. A feed can therefore make the viewer open a local file or a non-web link. The view should load only http or https links and show nothing for any other link.

Today the ArticleViewerModel constructor reads the "Website: " header field into website_ with no check, and Website() hands back that raw text. Whatever builds the full-article view probably loads it directly, so "file:", "javascript:", "data:" or a bare path goes straight to the browser control. I don't want to filter in the constructor, because Website() is also the article's stated link, and other code may want the text as written. Instead I'll add a separate accessor, PageAddress(), that returns website_ only when IsWebAddress accepts it and an empty string otherwise. Using the shared ui/web_address.h check keeps the rule the same as the one OpenAddress in the desktop launcher uses.

Where the view loads the page still needs a look, so that it calls PageAddress() rather than Website(). A test should pin down several cases. Uppercase schemes ("HTTPS://") pass unchanged. Mixed-case "FILE:" and plain "file:" are refused, as are a bare path, "javascript:", "data:" and "ftp:". An "http://" with nothing after it gives empty, and so does an empty header.